Test fixtures seed withheld revenues (RECEIT rows) by writing out every insert by hand, or with ad hoc loops that hard-code some columns. This is repetitive, easy to get wrong, and varies from test to test. Tests should instead be able to state each withheld revenue compactly as a row of its five values.

This shared SQL-seeding header already has insertRow, which builds one INSERT from column/value pairs. Tests that need several RECEIT rows either chain insertRow calls with all five columns spelled out each time, or loop over a local list and fix PKEMP at 1 inside the loop. That second form hides a column, so a reader cannot see every key of the row. I want a helper next to insertRow that takes a list of five-value rows in a fixed order (PKEMP, NUMSUB, FICHA, VAREC, DTLAN) and concatenates one insertRow per row. I keep it positional rather than adding a struct, because callers can then write brace lists inline, and the order sits in the comment above it.

The edge cases are narrow. An empty list gives an empty string. A short row would fail in at(), which is acceptable in a test helper. The commitment tests that seed receipts should switch to it and spell out PKEMP themselves, so the SQL they produce stays identical. Their existing expectations, for example that the April receipt is excluded from March, then pin down that the refactor changes nothing.